The run report records a SHA-256 for each file a run reads, but it hashes the file on disk at the moment the report is written, not the bytes the run actually used. If a script or hex file changes during or after the run, the record is wrong. The recorded hash should match exactly what the run read and used.

Today TRunReport::FileRead gets only a path. It calls a local FileSha256 helper that reopens the file through Sha256File and hashes whatever is on disk at that moment. If the file has been edited between the run's read and the report, the hash describes bytes the run never saw. If the file can't be opened, the hash comes out as an empty string. The controller also signals FileRead separately in StepOpen and StartCardScript, after ReadScript has already loaded the bytes. The fix is to hash at the source. The observer hook gets a second argument, the sha256 of the bytes used. ReadScript computes Sha256Hex on the buffer it just read and sends the notification itself, so the two separate call sites go away. The engine's OnFileRead passes the hash it reports for its own read, which the engine needs to provide. I'm not re-reading the file in the report, because that is exactly what goes wrong now.

The report-side code then just stores the hash it is given, and duplicates still fold only when path and hash are both equal. The RunReport test should pass an arbitrary hash with no relation to the file's contents. It should also check that two reads with the same hash appear once. The walker test should record each script's hash and compare it with Sha256Hex of the script text.